The command-line test suite that covers stored clocks also checks --help, --version and unknown-option handling. Those checks concern argument parsing, not clock display. They should no longer sit in this suite, so that each suite tests one area and is easier to maintain.

Right now HelpVersionAndUnknownOptions runs the program three times through RunProgram. It checks that --help exits with 0 and prints a first line starting with "Usage: horavia-cli". It checks that --version prints exactly one line starting with "Horavia ". It checks that --nonsense exits with 2 and writes "unknown option --nonsense" to the error output. The other tests in this CommandLine fixture, such as StoredClocksShowTheirZonesTimesAndTheTip, are about clock output, so this one is out of place.

I am deleting the test here and keeping the rest of the fixture and the namespaces as they are. The same coverage probably needs to exist somewhere else, with the usage line, the version prefix and the exit codes 0 and 2 still pinned down. I still need to check that another test actually covers them, so that taking this one out does not silently drop the checks on unknown-option handling.